The colour picker is welded to the main window. It takes the whole main window, reaches into its platform for the drag helper, and applies picks and confirmation by calling into it directly. That makes it hard to build or test on its own.

Keyboard behaviour is also wrong. Escape closes the picker like any Qt dialog, and Return, Enter or Space may act on it too. The picker should stay open under any key and end only through its own controls or the window manager's close. A stray keypress should never dismiss it or count as a choice.

Today frmColor's constructor takes a frmMain&, keeps it as owner_, and pulls its drag helper from owner.platform().drag. That accessor exists on frmMain only for this purpose. A static frmColor::Show(frmMain&) builds a fresh picker behind a QPointer, runs Form_Load and the modal loop, and applies swatch picks and the confirm back through the owner. Because the dialog knows the concrete main window, any test has to drag in a full frmMain just to construct it. The main window's header also has to expose platform() and other members for the picker's sake.

I want the picker to depend only on what it uses: a parent QWidget* and a WindowDrag&. It should report outcomes as Qt signals, SwatchPicked(color) and Confirmed. One alternative is to keep a static Show that takes callbacks. That still leaves the opening logic inside the picker, though. Signals are the idiomatic fit, and they let frmMain::picColor_Click own the whole opening. It creates the picker with platform_.drag, connects the signals to picker_SwatchPicked and picker_Confirmed, calls Show, and then deletes the picker. It keeps the QPointer so the delete is harmless if the picker is already gone. Those two slots take over the work. The first sets picColor's back colour and tints from that colour read back, since the swatch is the one home of the colour. The second clears isModeOn before switchClick so confirming always turns night mode on. Once that is done, platform() can leave frmMain, and the picker's include of frmMain.h goes too.

The keys come next. A QDialog rejects on Escape, which is why the current closing test expects Escape to hide the picker. QDialog probably also maps Return and Enter to a default button, and Space can press a focused button. I'll handle key presses in frmColor so that none of Escape, Return, Enter or Space closes it or sets a result. Closing through the window manager must still behave as before: mode and last tint are left as they were.

While I'm in the constructor, I'll drop the created swatch layout. Only the top row ran left to right and the other rows ran right to left, but Form_Load replaces every position, so nobody ever sees it. Creating every swatch at a 375-twip square is enough, because only that size sets the grid's pitch. The named colour constants local to the file can give way to the shared design ones.

The test fixture has to build pickers the way the main window does. A createdPicker helper will construct frmColor with owner.get() and mp.drag and connect both signals to the frmMain slots. loadedPicker will layer Form_Load on top of it. The default opening in openAndDrive should go through owner->picColor_Click() rather than the removed static. The wiring is duplicated between the helper and picColor_Click, so I need to keep the two in step. The layout test no longer checks the created positions. It only checks that every swatch is 375 wide, then checks the laid-out grid after load.

The closing test needs reshaping. Starting with mode off, it opens the picker and clicks swatch 39. It then sends Escape, Return, Enter and Space, and after each one checks that the picker is still visible. It should also check that result() is still 0, so nothing counted as accepted. Then it closes the picker through close() and checks that it is hidden. Afterwards isModeOn stays false, the caption reads "OFF", picColor holds kRed, and the display shows tinted(40, 0, 0).